The keyboard-only route test stops as soon as one group is broken in the level started from the map. It never checks whether a player without a mouse can finish a level: answer the level result, get past the prompt back to the map, and start the next level from there. I want the test to follow that whole route with keys alone. Starting from the main menu, it should go through the map into level 3, win it, answer the result screens, and land in level 4. Without this, a keyboard dead end after a win would go unnoticed.

At present the key player in `keyPlayerStep` holds off while the shutter moves, a screen switch is pending, something animates, or a dialog is open. It presses Return to close a tip. Once `play.movesMade` exceeds `keyPlayer.movesBefore`, it marks itself done and posts `WM_CLOSE`. So the test `KeysAloneGoFromTheMainMenuOverTheMapIntoALevelAndPlayIt` proves only that a group can be broken with the arrows and Return. Everything after the first move goes untested: the won level, the level-complete dialog, the prompt, and the map's "start".

Playing a whole level through by keys would make the test long and dependent on the board's layout, and that part is not what I want to check. The board has a cheat, `cheatClearSquares()`, which clears the squares. So after the first key-driven move I record `moved`, call the cheat once, and from then on stop placing groups. The early return on `keyPlayer.moved` stops the player from trying to break more groups on a board that is being torn down. A separate `squaresGone` flag marks that the level should now end on its own.

The step then has to answer what follows a win. The dialog check can no longer just return. When the open dialog is "levelcomplete" it presses Return. As far as I can tell, the first press finishes the count-up and the second chooses "Next level", so it waits a few ticks between presses. Any other dialog keeps the old behaviour of simply waiting. While `play.levelWon` or `play.levelAdvance` holds, Return moves the game on to the result and then from the prompt to the map. I give that a longer wait of 5 ticks, because screen changes follow. The map's "start" also needs Return. I expect the generic handling to cover it. If it does not, that still needs a look against how the map reacts to keys once it comes back up.

Deciding when the walk is over needs care. I place the end check before the dialog check, and it fires only when `squaresGone` is set, `play.levelIndex` equals `startedLevel + 1`, and neither `levelWon` nor `levelAdvance` is set. That way a won flag that lingers on the old level, or a level index that changes mid-transition, does not end the run too early. The check sits after the shutter, switch and animation guard, so it waits until the next level has settled. It records `nextLevel` and closes.

There are edge cases. If the cheat's clearing does not raise `levelWon`, the player would stall. The test's timeout and the `seen` trace would show it, so the assertions print `seen`. The `levelcomplete` name is only checked for inside the dialog branch, so I also assert that it appears in `seen`. That proves the result dialog was really shown and not skipped.

The test gets a new name and comment that describe the full route. The existing expectations on lefts, mode and started level stay. "Group broken" is now asserted through `keyPlayer.moved`, and new expectations cover `done` and `nextLevel == 4`, the level after the started level 3.